Programs that run a frame loop, drawing into a large DIB section with GDI and GL and copying it to the screen each frame, are slow under the port. Every GDI write makes the bitmap's GL buffer take in the whole bitmap. Every glFlush after drawing reads the whole buffer back. Every BitBlt of the bitmap moves all of its pixels. Frames should cost about what they actually change.

Tests need two things to check this. `SetFastPaths(false)` should turn the shortcuts off for comparison. `PixelCopyCounts` should report the pixels moved. `ScreenPixels` and `TakeScreenDamage` should read the result.

Today a `Bitmap` carries a single `gdiWrites` counter that `NoteWrite` bumps on every GDI write. A GL buffer remembers the counter value it last saw, so it can tell that something changed but not where. Its only choice is to upload everything. Readbacks work the same way: a `drawn` flag, then the whole buffer. On the screen side, `PortState` keeps a `damage` rectangle for presenters, but nothing lets a BitBlt of the same bitmap to the same place skip pixels the framebuffer already holds. The counter is the root problem, because it loses the location of each change.

I am replacing the counter with a per-bitmap `ChangeLog`. It is a fixed ring of the latest `PixelChange` entries, each holding a version, a rectangle in top-down rows, and the writer. I considered keeping one accumulated dirty rectangle per bitmap, but that only works for a single consumer. Here several contexts' buffers and the screen each lag the bitmap by different amounts. With a log, each consumer keeps its own version and asks `ForEachSince` for what followed. When the ring has dropped entries past that point, `Reaches` fails and the consumer falls back to a full copy.

Versions come from a global `NextPixelVersion` that is never reset. A mirror that remembers a deleted bitmap at a reused address then cannot match a newer one. The log's creation takes a version too, so a fresh bitmap starts distinct. The `writer` field lets a GL buffer skip the entries for its own readbacks. `NoteChange` clips to the bitmap and drops empty rectangles, so the log never holds out-of-range rows.

Changed areas get gathered in `RectList`. Two rectangles merge into their bounding box when the box costs at most `kMergeSlack` pixels beyond their summed areas. After a merge the scan restarts, because the larger box may now reach entries it has already passed. Once the list holds `kMaxRects`, everything collapses into one box. For the screen, a `ScreenMirror` records which bitmap and shift a framebuffer area mirrors, and as of which version. Any framebuffer write through `NoteWrite` that is not a bitmap write invalidates it. That is why the damage bookkeeping moves into its own `AddDamage`: a mirrored copy must add presenter damage without ending the mirror. `SetFastPaths` also invalidates it. The `CopyCounts` feed `PixelCopyCounts`.

I am also giving pixel stores a `PixelAllocator` that uses `aligned_alloc` on 2 MiB boundaries and advises huge pages for stores at least that large. A frame touches scattered rows, and on small pages each large row sits on a page of its own. `aligned_alloc` needs a size that is a multiple of the alignment, so I round up. `deallocate` must route by the same byte threshold as `allocate` so each path frees its own memory. `madvise` is only advice and can fail harmlessly. The GL side has to change with this: buffers keep a version and a damage list, and the context tracks the matrix and viewport so each primitive's window extent can be damaged.

Tests should run the same frame sequences with fast paths on and off. They should check that `ScreenPixels` and bitmap pixels agree between the two runs, and that `PixelCopyCounts` drops with fast paths on. Worth pinning down: a log overflow past `kCapacity` falls back correctly, a blit to a different shift or area redoes the full copy, an intervening direct screen write invalidates the mirror, and a failed `wglMakeCurrent` leaves nothing bound, so drawing cannot reach a bitmap.